The share-page test in Chromium opens frames 0, the title frame and 2800 in that order, and then checks the colour view on the last one opened, frame 2800. The title frame is the one worth checking in colour, and the flash frame is never opened by address. The test should also open the flash frame directly, finish on the title frame, and check the colour view there.

Today ADDRESSED is {0, TITLE_FRAME, 2800}. The colour check compares the `ansi` member against `joined(cells[ADDRESSED[2]])`, so it compares against frame 2800, the last frame opened. Frame 605, FLASH_FRAME, is only reached when the show plays from the start. It is never opened by address. Its noise depends on every frame drawn before it, so opening it directly proves the page draws all the earlier frames on the way there. I want to reorder the list to {0, 2800, FLASH_FRAME, TITLE_FRAME}. That opens the flash frame by address after jumping far ahead. The title frame then comes last, and that is where its static is clear and the colour view means something.

The colour assertion indexes the list by position. If I only reorder, `ADDRESSED[2]` silently turns into the flash frame, so I will compare against `cells[TITLE_FRAME]` by name. Whatever drives the page probably walks ADDRESSED in order and opens the colour view after the last entry, and that needs a look to be sure. Other checks that loop over ADDRESSED should still match `cells` per frame, and `cells` must hold an entry for FLASH_FRAME. I will extend the comment on FLASH_FRAME to say the page draws every earlier frame on the way there, and that the colour view is taken on the last frame opened.